When a plug-in crashes or hangs during the program checks, the report does not say which step was under way. Examples are selecting program 3, renaming a program to 100 characters, or selecting a program index that does not exist. Failures for out-of-range parameter values also print floats with too few digits to tell neighbouring values apart. Each program check should announce the step it is about to try, and should report such parameter values with full precision.

In this file, checkSelection loops over every program, calls setProgram, and then checks what program() reads back and whether each parameter lies in the range 0 to 1. checkRename dispatches setProgramName with a 100-character name. checkOutsideIndexes selects indexes that do not exist. If the plug-in dies inside one of those calls, nothing is recorded. The only record is a failure that comes after the call returns. Findings has an attempt() that other check files now call just before the call that might hurt, so I put one before each risky call here. The first goes before setProgram in the selection loop and names the index. The second goes before the rename dispatch. The third goes before selecting and naming each nonexistent index. The wording follows the failure messages nearby, so the report reads the same either way.

Parameter readings currently go through std::to_string. That gives six fixed decimals, so a value just above 1.0 or a tiny negative can print as "1.000000" or "-0.000000" and hide why it failed. The signal checks header now exports exactText, which prints "%.9g". Its helper was private before this change. I include that header and use it, rather than writing another local formatter like the one being deleted from the parameter checks.

The attempt strings must describe the step that comes next. In checkOutsideIndexes the attempt also has to cover the naming calls that follow the selection. A test could use a plug-in that aborts on a chosen program index. The report should then name "selecting program N". A plug-in that returns 1.0000001 should be reported with all nine significant digits.